When the test binary runs without XDG_RUNTIME_DIR set, as under a root shell or in a CI job, Qt prints a warning about the missing runtime folder. That noise clutters test output. The runner should give Qt a usable runtime folder of its own for that run, so the warning does not appear.

The test main forces the offscreen platform, installs a message handler that fails tests on connections QtSql removes while still in use, and then builds the QApplication. When XDG_RUNTIME_DIR is unset, Qt complains about the missing per-user runtime folder, and every test run in a bare environment prints that warning. I want to supply the variable before QApplication starts, and only when it is empty. A developer's real session value stays untouched that way.

A QTemporaryDir living in main's scope fits. It belongs to the current user and is removed when main returns, so nothing is left behind, and it outlives the QApplication. If the temporary folder cannot be made, I set nothing and Qt warns as it does today, which is acceptable. QFile::encodeName turns the path into the local 8-bit bytes that qputenv expects. A run under root with no XDG_RUNTIME_DIR should now produce no runtime warning. A run that already has the variable set should keep its own value.